The period-query window's summaries hook receives the whole window, so the summaries code has to know the window type and reach into its widgets. That makes it impossible to build or test the summaries without the full window. The hook should instead get the current query and a defined set of summary-panel controls and callbacks. Summaries also need a chance to connect their panel once, when the window is built. In this window the first/prior/next/last navigator should walk the listing, or the summary grid while the summary panel is expanded.

Right now `btn_ResumoNaConsultaClick` and `ResumoNaConsulta` call `ganchoResumos()` with `*this`, the action and the type. Whatever implements the summaries therefore gets a `TfrmMovimentoConsultaPeriodo &` and has to pull `dbg_Resumos`, `btn_Filtro`, the group boxes, the listing buttons and private helpers such as `StatusBotoes` out of the window itself. The hook is called only on a rebuild or a press of the "Resumos" button. Nothing runs when the window is created, so there is no good moment for the summaries to wire their own signals.

I want the hook to take the query state (`ConsultaAtual &`, already held in `m_consulta`) plus a panel object. I'll add a `PainelResumos` member, `m_painelResumos`, and fill it in a new `montaPainelResumos()`. It holds plain pointers to the widgets the summaries touch: the summary grid and its print and Excel buttons, the filter and more/less boxes, the listing grid, the twelve listing buttons, and include, cancel and save. It also holds small lambdas that forward to `StatusBotoes`, `HabilitaPoupopMenu`, `DesabilitaPoupopMenu`, `MostraErro` and `idiomaDaJanela`. I considered keeping the window reference and making those members public, but that still ties the summaries to the whole window class. The panel keeps the surface explicit and lets a test build one by hand. I'll add a `Monta` value to `AcaoResumo` and call the hook once at the end of the constructor, after the language is applied and the tooltip of `edt_DescricaoSubstituir` is parked. That way the summaries connect to widgets in their final state. The panel must be filled before that call.

The navigator gets its own `ligaNavegador()`, which I connect alongside the other `liga*` calls. It keeps a target dataset, `m_alvoNavegador`, that starts as `dmPrincipal->cds_MovimentoConsulta`. The first four `botoesNavegador` buttons run first, prior, next and last on it. The panel's `apontaNavegador` callback lets the summaries point it at their own dataset while their panel is expanded. Passing null points it back at the listing. I'm using a redirectable target rather than two sets of connections because the summaries know when their panel opens and closes, and the window does not.

There are a few edge cases. `dmPrincipal` may be null, which leaves the target null, so the click handler returns. It also returns when the dataset is inactive or empty, so a click before the first query does nothing. The loop runs while `i` is below both `botoesNavegador.size()` and 4, so a shorter list is safe. After a step I call `sincronizaGrade()` only when the target is the listing dataset. The summary grid is the summaries' business. The lambdas capture `this`, and the panel is a member of the window, so their lifetimes match.

Other things must move with this. The header needs the new enum value, the new `GanchoResumos` signature, the `painelResumos()` accessor and the include of the panel's header. The summaries implementation needs to switch to the new signature and do its wiring under `Monta`. The two tests that install a hook need their lambdas changed to `(ConsultaAtual &, AcaoResumo, int, PainelResumos &)`. The `Abridor` openers change the same way, taking the query and a parent widget instead of the window. Each registration of them still needs a look.

Tests should pin several things. A hook that is installed before the window is built sees exactly one `Monta` carrying `TipoResumo`, and the panel it gets has non-null widgets. `Reconstroi` and `BotaoResumos` still arrive with the right type. The navigator buttons are no-ops on an empty or inactive listing and move the current row otherwise. After `apontaNavegador` is given the summary dataset, they move that dataset and leave the listing alone. Passing null sends them back to the listing.